Whoever runs child programs through ChildProcess has two gaps today. A program cannot be given by a bare name like "sleep"; it must be a full path. There is also no way to learn what a child cost. Callers want the CPU time, user and system, that a child used once it has ended. They also want the peak resident memory of a child that is still running, counting only its own program and not the parent it was forked from. With that they can report or limit what the tools they run consume.

Start calls posix_spawn with the program string, so a bare name is never looked up in PATH and Start returns nullptr. I'll switch to posix_spawnp, which searches PATH when the name has no slash and otherwise behaves the same, and update the header comment. Wait polls with waitpid(WNOHANG) every 5 ms until the deadline. It stores the exit code as WEXITSTATUS, or 128 plus the signal number, and discards all resource data.

For CPU time, the natural place is the reap itself. I'll replace waitpid with wait4 and fill a Usage struct (user_seconds, system_seconds) from ru_utime and ru_stime only when the pid is actually reaped, and expose it through usage(). Memory is harder. ru_maxrss from the wait statistics would probably reflect the parent's footprint, since the child shares it until exec. So instead PeakMemoryKb reads VmHWM from /proc/<pid>/status while the child runs, parsing the number after "VmHWM:". Once exit_code_ is set the pid is reaped and may be reused, so it returns nullopt. It also returns nullopt when the file or field is missing, for example on systems without /proc. One gap remains: if the child ended but Wait has not run yet, the zombie's status may lack VmHWM, which still yields nullopt. The header needs <cstdint> for int64_t, and the implementation needs <sys/resource.h>, <fstream> and <cstdlib>.

Tests should pin down three things. Starting "sleep" by name works. A running sleeper reports a positive peak. After Wait returns, PeakMemoryKb is nullopt. Checking that usage() is filled after Wait would be a reasonable addition, though exact CPU values are too noisy to assert.